Translated script code can hold stores to script memory back and write them later. If such an access faults inside the arena itself, not in its guard pages, the signal handler treats the fault as the script's own ordinary fault. The deferred stores are then never written, and the interpreter sees script memory without them. When an access with stores still owed faults anywhere in the arena, it should go back to the interpreter with those stores written first. The interpreter then takes the fault itself, so the script's memory is complete at the point of the fault.

Today on_fault asks g_wrap_finder only when the faulting address is in arena::in_guard, the code is translated (in_code_range), and a guard is active. A hit means a 32-bit sum that wrapped. The finder gets only the host pc and returns a resume pc or 0. A fault elsewhere in the arena skips the finder and falls through to the ordinary handling. That is right for plain accesses. It is wrong for an access that the emitter placed while deferred stores (x64::Emit::deferred) were still unwritten. Those stores exist only in the translated code's intent, so reporting the fault there loses them.

I'm keeping the single finder hook and widening it. The handler computes guard once. It calls the finder when the address is in the guards or anywhere in arena::contains, and passes guard along. The finder type becomes uintptr_t(*)(uintptr_t, bool), both in the atomic g_wrap_finder and in set_wrap_finder, whose header comment has to say the same. The policy lives in the table the translator already keeps. A wrap entry records whether it owes stores, and wrap_resume resumes when the fault is in the guard or the entry owes stores, otherwise it returns 0. Any finder registered elsewhere has to take the new parameter. That registration probably forwards to ImageCodeOf::wrap_resume and still needs checking. A fault outside the arena behaves as before.

Tests should pin down three cases. First, a wrapped access into the guard still resumes as before. Second, an ordinary in-arena fault at an access with no owed stores still reports as the script's fault. Third, an in-arena fault at an access with deferred stores resumes at the stub, the stores land, and the interpreter then faults at the same access with those stores visible in memory.